The intro runs its steps on the calling thread only. We want it to be able to do work on a background thread, for example preparing the scene while music plays. When the SDL backend is in use, any such thread needs to be created through SDL so that SDL knows about every thread that calls into it. A start-failure must be reported to the caller, not crash.

The SDL platform's MakePlatform fills the Platform table with tickMs, sleepMs and messageBox, then adds the table resources and the POSIX temp-file hooks. It has nothing for starting or joining threads. The callers in main and in RunCapture pass a fixed brace list of SceneSetup, RunScene and CleanupTempDir to RunIntro. Those are moving to IntroSceneSteps(), which probably wants to run part of the work concurrently. Threads used with SDL should be created through SDL rather than std::thread, so SDL is aware of every thread touching it. So I add startThread and joinThread entries backed by SDL_CreateThread and SDL_WaitThread.

SDL's thread entry has the signature int(void*), but the platform hook takes void(*)(void*) plus an arg. I allocate a small heap record holding the SDL_Thread pointer, the body and the arg, and a trampoline unpacks it. The record is returned as an opaque handle. I use nothrow new so an allocation failure gives nullptr. If SDL_CreateThread fails, I free the record and return nullptr. JoinThread waits, then deletes the record. It must be called exactly once per handle, and never with nullptr. Whether other backends such as headless need the same hooks, and how callers handle a nullptr start, still needs a look. A test should check that the body runs with its arg, that join returns only after the body has finished, and that a failed start gives nullptr.